The platform layer can only report the present local wall-clock time. It has no way to give the present moment in UTC, and no way to turn a UTC moment into local time under the system's zone with its daylight-saving rules. A clock-time target therefore cannot be worked out correctly when it falls across a daylight-saving change. The Linux implementation needs to supply both answers from the C library and TZ, and it needs tests. The tests should pin down the behaviour at the spring and autumn transitions, the response to an out-of-range moment, and agreement with the system clock.

Platform's Now() gives local wall-clock time. The interface now also declares NowUtc() and LocalFromUtc(). LocalFromUtc() must return false and leave `local` as it was when the system cannot convert a moment. The Linux implementation of both is what I am testing here. The conversion has to follow the zone the C library reads from TZ, so the test sets TZ to Europe/Berlin and calls tzset(). When it finishes, it puts back the previous value, or unsets TZ if there was none, so that later tests see the same environment.

The cases worth fixing are the seconds on either side of each 2026 transition. At 1774745999 UTC it is 01:59:59 on 29 March, and one second later it jumps to 03:00:00. At 1792889999 UTC it is 02:59:59 on 25 October, and one second later it falls back to 02:00:00. A single mid-year sample would not catch a conversion that ignores daylight saving or applies only a fixed offset. I compare day, hour, minute and second together as an array so that a failure prints the whole tuple, with the UTC value streamed alongside. The year must be 2026 in every row.

For failure I pass INT64_MAX, which no year can hold. The call must return false, and I check that a prefilled LocalTime still reads year 1999. NowUtc has no fixed expected value, so I check that its seconds are within one of std::time(nullptr) and that the millisecond is in [0, 1000). This needs <ctime> and <string> included. The Windows test and the fake platform, which now drives a VirtualClock pointer, are adjusted alongside.